The install journal lists only the targets a run changes. Recovery guesses that any other target of the update was already new, by looking at the disk for the tool's marks. Once a finish has removed those marks, a target whose block was lost from the journal cannot be told apart from one that really was up to date, and recovery may act on a wrong picture. The journal should name every target of the update, including the ones a run leaves alone. Journals written by earlier updaters must still be read and handled sensibly. Partly written copies of the journal left beside it must be findable so they can be cleaned up.

Today `InstallSet` is built from the files it installs, the retired library and the spare names. The journal it records holds a phase, the retired lines and one block per changed file. In `DiskAgrees`, any target of the update that the journal does not name passes only if `LeftAsItWas` finds the disk looking untouched. That test depends on marks that a finish removes, so afterwards the journal alone has to say which targets the run kept. I will pass the update's other targets into `InstallSet` as `kept`. The journal writes them as `kept` lines before the file blocks, under a new first line, "Fixwell journal 3".

Recovery has to separate three generations. A version 3 journal must name or keep every target of the update, or it is a mismatch. A kept target still has to pass `LeftAsItWas`, and `WithinScope` refuses kept names that fall outside the scope or repeat. A version 2 journal, which is sealed but has no `kept` lines, stays readable and is acted on while its left-out targets look the way a run leaves the ones it keeps. The bare-ended version 1 journal keeps its stricter rule: it is undone only while the disk shows nothing but new copies. I am replacing the `earlier` boolean with a `version` number so these rules can be told apart. The `Recovery` comment needs rewording to match.

Journal writes can be cut off and leave a partial copy beside the journal, under the journal's name with the new-copy suffix. I am adding `CutJournalCopies`, which lists such names whose bytes are all zero, a prefix of the version 3 first line, or begin with that line (`Journal::MayBeCutCopy`). Removing one loses nothing, because the journal takes over a copy's bytes only once the copy is whole. A private `WriteRecord` will probably wrap that write path. Callers that build `InstallSet` need a look, since the new positional `kept` argument sits before `spare`.

Tests should pin the new format and its checksum, a round trip with `kept`, and that a stored version 2 journal reads back as version 2 with no kept targets. They should also check refusals: `kept` lines under the version 2 header, `kept` after a file block, and a "Fixwell journal 4" header. Finally, a version 3 journal that omits a target should be reported as a mismatch.